The model calculation context ignores the game clock. It always says there is no clock data and that the clock is running, so calculations never set aside stoppages even when the dataset holds game-clock samples. It should answer from the dataset's own time-on-ice samples. With no dataset or no samples, it should still treat the clock as running so that nothing is set aside.

Today `ModelCalculationContext::HasClockData` returns false unconditionally, and `ClockIsRunning` ignores its time argument and returns true. The dataset already owns a `TqelTimeOnIce` and a `TqelTimeRecorder`, but it exposes neither. Both are also built without the dataset as their owner, and the `LiveStages` hooks for them are empty. I will give `TqelDataset` accessors for the two blocks and construct them with `this`, the way the field is built. I will also let `LiveStages` forward to `UpdateClock`, `FinalizeProcess` and `Finish`. The context then asks `FDataset->TimeOnIce()`, guarding against a missing dataset or block. I could have the context interpret the clock samples itself, but the block already owns them, so I delegate to its `HasClockData` and `IsRunning`.

The no-data case must keep the old answer, so `ClockIsRunning` returns true whenever `HasClockData` is false. That way a dataset without clock samples still counts every instant. The test should build a context on a transponder of an empty dataset and check that it reports no clock data and a running clock. It then adds two clock samples through `TimeOnIce()->AddRecord`, after the context already exists. This shows that the context reads the dataset live rather than taking a snapshot. Finally it checks running or stopped at instants before, between and at the samples. The exact stop and run rule lives in the time-on-ice block, so those expected values probably need a look against its logic.